Scripted answers for the camera's dialogs (video format, video source, compressor config) are held in process-wide static slots today. A script set by one test or one camera affects every camera in the process, and a test that forgets to clear its slot leaks into later tests. Each camera should own its scripted answers, so that tests can drive one camera's dialogs without reaching into global state.

Today TVideoFormatDlg::QueuedAnswer() returns a reference to a function-local static std::function, and Run() checks it before falling back to exec(). Tests assign it, call camera->VideoFormatDlg(), then reset it to nullptr by hand. TVideoSourceDlg and TCompressorConfigDlg follow the same static pattern, and the main form's message boxes and calibration window use similar class-level hooks. These slots are not tied to any camera, so two cameras in one process, for example the main form's VideoCameraDS1 and a calibration window's own camera, would both pick up the same script. I want each dialog to hold a plain instance member, Answer. The camera keeps an Answers bundle and copies the matching entry into the dialog when it builds it: dlg.Answer = Answers.VideoFormat in VideoFormatDlg, and the compressor dialogs are wired the same way. Because the camera owns the bundle, I can drop the static accessor outright rather than keep it as a fallback.

In this test file, the video format test then sets camera->Answers.VideoFormat instead of the static. The cancel case still returns false from the script. That means no new format is applied, and the graph is still rebuilt and started, so the test expects BuiltVideoWidth to stay at 1280. The checks should show that the script sees the offered list, that picking row 1 reaches the engine, and that clearing the answer afterward stays harmless.